Writing a file atomically fails when the target's name is long, close to the filesystem's 255-byte limit. The hidden temporary file beside it gets a name longer than allowed, so the write and copy both fail. Long names should work like any other name.

Right now createTempBeside builds the temporary name from a leading dot, the full nameOf(path), and a suffix of the form ".<pid>-<n>.tmp". With a 250-byte target name, that sum goes past 255 bytes. Every open attempt in the loop then probably fails on name length, not on a collision, so the function gives up with -1 and the atomic write fails. A copy that goes through the same temp path probably fails the same way, though I still need to check how copyFile reaches it.

The fix is to cap the base part at 200 bytes before it is used. That leaves room for the dot and the pid-and-counter suffix. It only changes the temporary name, which is renamed over the target anyway, so nothing downstream depends on it. Cutting at a byte count can split a multi-byte UTF-8 character. For a throwaway hidden name I accept that. I also update the comment to mention the cap.

The test should write to a 250-character name and copy to a 255-character name. It should then check that the folder holds exactly the expected three files, meaning no temporaries are left behind.